When a log loads across several threads, each stretch waits for its turn with the SMB2 call tables. Only then does it decode and split every line a second time, just to read the few columns those tables use. That re-splitting is done while the stretch holds its turn, so it serialises work that could happen in parallel. We want that field extraction done earlier, on any thread, with the resulting SMB2 texts unchanged.

Today `sequenceSmb2(line, texts, spans)` clears `m_record`, runs `RecordSplitter::split` on the whole line, and then works out the call-table texts. The loader's `sequenceStretch` calls it once per line and decodes each line again with `IPacketStream::decodeLine`. All of that runs inside the stretch's turn, because the call tables carry state from record to record. Only the decoding and splitting depend on nothing but the line, so they are the part to move out. I split the work in two. A const `takeSmb2Input` splits the line and keeps, per record, the field count followed by the length of each column the tables read. The column texts are appended into one `QString`. A second `sequenceSmb2` overload uses a cursor to rebuild sparse views over that text and then goes through a shared `sequenceFields`. The old overload calls `sequenceFields` too, so the two paths cannot drift apart.

A few edge cases matter. Duplicate or negative column indices must be dropped when the column list is built. Columns beyond the field count get length zero and stay empty views. The field count must be kept as it is, because `sequenceFields` rejects records shorter than the header. The loader is split into `takeStretchInput` and `sequenceStretch`. A test should compare texts and spans against the whole-line path for quoted, short and long rows and for missing columns, and check that the cursor ends exactly at `lengths.size()`.